When init refuses or fails, the user often hears nothing, or hears it in words that don't say plainly that no session was started. A timeout waiting on another thread's init or shutdown is silent. An exception gives no reason. A log path that can't be opened doesn't say why. Out-of-range backend or profiling_engine values, such as a number cast in C++ or Python, pass through unremarked. A backend_url with no scheme is quietly used as plain http. Each of these should be reported in one clear stderr line that says what happened to the session and what to do.

Today `EngineInEffect` returns None for the Amd and None back ends and for RangeProfiler, and returns everything else unchanged. A value cast from a number that names no engine therefore comes back as if it were a real engine. The job-start label and anything else built on the engine in effect would then carry a value that means nothing. I'll turn that into an explicit switch that passes only PcSampling, SassMetrics and PcSamplingWithSass, and maps everything else to None. That covers RangeProfiler and any stray number with one rule, instead of adding a second special case next to the existing one.

Saying that a choice is unknown belongs where the options are turned into `MonitorOptions`. I'll add a small helper beside `BuildMonitorOptions` and call it in `InitLocked` right after the monitor options are built and before `Monitor::Initialize`. That way the line comes out once per init. It checks the backend against the range Auto..None and the engine against None..PcSamplingWithSass, and names the valid choices. The backend message says Auto is used. I still need to confirm that an out-of-range backend really falls through to Auto in the selection code, so the message is not false.

In `init`, the branch where the session change is not held only records an internal error. I'll add a user line that gives `kSessionChangeBound` in seconds and asks for init and shutdown to be called from one thread at a time. For exceptions I'll split out `std::exception` so that `what()` can be shown, and keep the catch-all. Both branches look at `runtime()`. If it is non-null, something was already set up, so the honest wording is "the session may lack parts" and not "no session was started".

In `OpenSessionFiles`, the open-failure line guesses that nothing can be written but never gives the cause. I'll read the logger's saved errno through `openError()` and print it with `strerror`, falling back to "unknown error" when it is zero. The logger probably needs that accessor added, and it must keep the errno from its own failed open. Every refusal line, including the directory case and the exiting-process case in `InitLocked`, should say "no session was started" in the same words so that users and tests can match on them.

In `ConnectBackend`, a URL that passes the usability check but contains no "://" is treated as plain http. I'll say that, using `shownUrl` for display, only in the usable branch so that a refused URL isn't reported twice. I'm adding `<cstring>` for `strerror`. Separately, the report writer's always-on error logs should become user lines that say the earlier file is left as it was.

Tests should pin down several things. Engine 77 on Nvidia should print the exact line and start the job labelled "nvidia.none". Backend 9 should print its line. A scheme-less URL should print exactly one line, and the version probe should still arrive over plain http. A refused init should write exactly one stderr line with the reason in parentheses, and a path containing a newline or an escape sequence should appear escaped so that it cannot split the line or forge a "[MERVO]" line. I still need to check that the escaping is done where `tell` formats its arguments.